Frames inside the renderer hold 16-bit samples, with the clip's samples shifted up to fill 16 bits. How much fraction survives chroma interpolation and RGB conversion therefore depends on the clip's depth. An 8-bit clip keeps 1/256 of a step, while a 16-bit clip keeps none. I want every clip, whatever its depth, to keep the same sub-step precision through those conversions, and 8-bit sources must still lose no fraction.

Today a Picture is Planes<uint16_t>. A sample v of depth d is stored as v << (16 - d), so the fraction bits are whatever is left above the clip's depth. At 8 bits that gives 1/256 of a step. At higher depths it shrinks, and at 16 bits there is no fraction at all. The mapping code and the chroma and RGB makers all work in that 16-bit scale, which is why the tests compare against values like 32768 + 16 * fine. The same header also carries YuvFrame, which holds subsampled planes for the writer.

Widening the container while keeping the shift would still tie precision to depth. Instead I'll fix the fraction per step: samples become int32_t offsets from the clip's mid-level, counted in kFineSteps = 16 sixteenths of a step. Neutral chroma and mid-grey luma become zero. The range at 16 bits, about ±32768 × 16, fits easily in 32 bits, and values below mid-level are simply negative.

Everything that reads or writes a Picture needs to move to this scale. That covers the mapping into channels (FromPicture becomes ToChannel), the chroma and RGB makers, and the contact sheet, which probably needs checking. The renderer's filtered chroma kept for subsampling can no longer reuse Picture, so it becomes an explicit Planes<uint16_t>.

Since YuvFrame goes, writing has to work from the full-resolution SampleFrame plus that chroma and produce bytes. EncodeY4mFrame then takes a SampleFrame and a bit depth. The picture header no longer needs video_format.h.

The tests should pin three things. Chroma siting must give exact quarter-step values minus 128 × kFineSteps, with luma at 0. RGB conversion must match the double-precision BT.709 result within one fine unit. The worked Y' of 112.60 must come out within a sixteenth of a step.